Character documents currently locate the application (the current tool, colours, broadcasts and sibling documents) through a process-wide link that is installed and cleared as a global. Tests and the command-line tools therefore depend on hidden shared state and on the order in which objects are constructed and destroyed. Each document should be handed the application services it uses when it is created, so every fixture states its dependencies explicitly.

Today the save-keeping fixture default-constructs its CCadDoc, and so does each test that reopens a saved file into a second CCadDoc named back. Those documents reach the application through a global registration. Elsewhere, the screen test's Link registered itself with SetScreenAppLink in its constructor and unregistered in its destructor, and the command-line code did the same through SetObjAppLink. A document that outlives its link, or two links alive at once, silently points at the wrong thing. Because CCadDoc's constructor is going to take the services explicitly, the fixture has to pass app.Services() from its test::CadTestServices member. That member is declared before doc, so it is constructed first and the services are valid when the document is built.

This file needs nothing more than construction changes. The fixture's doc and both back documents in the link and backslash tests get app.Services(). The tests still pin down the same behaviour: saving through a symlink keeps the link and writes its target, a backslash name is saved in its folder, and each result reopens.